Several function signatures in the least-squares kernel source are badly formatted. The continuation lines of normal_upper, predict, weighted_squares and divide_all are pushed far to the right, so they no longer line up with the opening parenthesis. The eliminate_row signature runs past the line length the rest of the file keeps to. This makes the file hard to read and produces noise whenever someone reformats it. The signatures should be laid out consistently with the rest of the code. Behaviour, names and parameter order must stay exactly as they are.

The kernel functions normal_upper, predict, weighted_squares and divide_all are declared with LSQ_KERNEL. Their parameter lists wrap onto continuation lines indented by a large, arbitrary amount, much deeper than the opening parenthesis. That indentation is probably left over from an earlier, longer prefix before the macro. The eliminate_row helper has the opposite problem: its whole signature, with always_inline and two __restrict pointers, sits on one very long line. Neither layout matches how the rest of the file wraps declarations.

This is purely a layout fix. For predict, weighted_squares and divide_all the full parameter list fits on one line after LSQ_KERNEL, so I join the continuations. normal_upper has eight parameters and does not fit. I wrap it once after XW and align the continuation under the first parameter inside the parenthesis. eliminate_row I break after the row pointer and align prow under int n.

I could have changed the macro or shortened parameter names to make things fit, but that touches semantics and call sites for no gain. Aligning to the open parenthesis is the style the wrapped lines elsewhere suggest, and a formatter would produce it, so future automatic formatting should leave these alone.

Nothing else needs to change. Parameter types, qualifiers such as __restrict, order and names all stay identical, and the bodies are untouched. Any header declaring these functions keeps matching. The attributes on eliminate_row and the LSQ_KERNEL prefix must be kept verbatim, since dropping always_inline or a restrict qualifier would quietly change code generation. No new test is needed. The existing numeric tests for the fit should pass unchanged, and a build with warnings enabled should stay clean. Running the project's formatter over the file afterwards should report no further changes in these signatures.